Port look-ups, additions and deletions can run host or model code partway through: a model's port numbering or port count, a port's name, a container's notice, a port's destroy. Any of these may destroy the block, and the workspace may then create a new block at the same handle. Today the operation notices only that "a block is registered at this handle", so it carries on over the new block. It may return the new block's ports, delete one of them, or attach the offered port to it. Once the block an operation began on is gone, the operation should stop there and never touch a newcomer at its handle.

`Watched` keeps a block's facts and looks them up again only when `blocks_forgotten()` has moved. On the refresh it just calls `facts(blkptr_)`. If the block was destroyed and a new one registered at the same handle, that call returns the newcomer's facts, and the walk goes on as if nothing had happened. The other call sites are weaker still. `base_add_port` and `kvoblk_base_delete_port` check `registered(blkptr)` after model or host code has run, and that is true for a reborn handle. A look-up therefore hands back a port of the new block, and a deletion or an addition acts on the new block.

There is a second gap in where watching starts. `walk_by_name` builds its own `Watched`. But `base_get_port` first calls `kvoblk_inq_num_ports` to get the count it passes to `ports_to_search`, and that count may be the model's routine. If the count destroys and recreates the block, the walk starts watching the new block and never notices. The watch has to start when the caller's operation begins. So `walk_by_name` should take a `Watched&` from the caller instead of making one.

Handle identity alone can't tell the two blocks apart, so each registration needs its own number. I rely on the other file's change: `BlockFacts` gets a `serial`, taken from a counter that `register_block` increments. `Watched` records the serial when it is constructed. Once `blocks_forgotten()` has changed, it accepts the facts at the handle only if their serial matches. Once the facts are null they stay null, because a block gone is gone even if the handle is filled again. An unregistered handle starts with null facts and serial 0 and stays that way.

At the call sites, `base_get_port` creates the watch before computing the count. `kvoblk_base_delete_port` creates it before its walk and replaces each `registered` check with `block.facts_now()`, including the checks after the container's code and after the port's destroy. `base_add_port` creates the watch before reading the port's name, since the name is host code too. It skips `kvoblk_get_port` if the block is already gone, and afterwards bails out on `facts_now()` rather than `registered`. The later `facts(blkptr)` read in the addition runs with no foreign code in between, so it can stay as it is.

While I'm in the addition, I also change where the new port goes. It should sit after the stored count even when a setter raised that count past the ports actually held, so I read `W::num_ports` directly, clamped at 0, and use 0 when there is no array. I believe `port_count` bounds the stored count in a way that doesn't fit here, which still needs a look. The downward scan from the top mark still keeps the new port from landing on an existing one.

The test should use a model `get_port_n` that, asked for port 1, destroys the block and creates one at the same handle with ports NEW1 to NEW3. The scene needs the handle to actually be reused, so it should assert that. The checks I want:
- `kvoblk_get_port(b, "NEW2")` returns null.
- A deletion of NEW3 returns without removing anything and without notifying the container.
- An addition does not attach the offered port.
- The new block keeps its three ports after each of these.
- The same look-up stops when it is the model's count, not the numbering, that recreates the block.